Holding a DVD-Video folder that contains many title sets can fail. The process keeps hundreds of files open at once and hits its soft open-file limit, even though the system would allow more. Such folders should hold and burn without running out of descriptors.

Today CBurnSource::HoldFolder builds the image with MakeImage and then calls Quillon_DVDVideo_HoldFiles, which probably opens every file in the folder and keeps them open. A folder with many title sets means hundreds of descriptors. The process's soft RLIMIT_NOFILE is often below its hard limit, so opening can fail with an error even though the process could legally raise its own ceiling. My fix is to raise the soft limit to the hard limit, using getrlimit and setrlimit in a small helper in the anonymous namespace. I call it after the image is made and before the files are held. I don't count files or raise the limit in steps, because raising the soft limit up to the hard limit needs no privilege and covers any folder size.

Edge cases: I only act when getrlimit succeeds and the soft limit is below the hard one. If the limits are already equal, or the call fails, nothing changes. I ignore a failed setrlimit, so the existing error path from HoldFiles still reports the problem. This change needs the sys/resource.h include. A test should hold a folder needing more files than a lowered soft limit and check that it succeeds while the hard limit allows it.